Tests that check what a form reports to the user through message boxes have no shared way to do it. Each test has to inspect the recording host's messages by hand and repeat the same checks. Test authors want one concise way to assert that exactly one message was shown, with a given caption and text.

This is a test helper header. It already has fixtures like InTempFolderTest and helpers like SetTexts that type text into a Form. It doesn't yet pull in formkit/host.h, so RecordingHost and its messages vector aren't reachable from here. Tests that check a message box probably each repeat a size check followed by caption and text comparisons. That's noisy, and it's easy to index messages[0] without first confirming there is one.

I'll add an inline helper that takes the RecordingHost plus the expected caption and text. It uses ASSERT_EQ on the count being 1u, so an empty or extra message stops the helper before indexing, and EXPECT_EQ on caption and text so both mismatches get reported. One caveat: ASSERT in a void helper only returns from the helper, not from the calling test. That's acceptable because the test is still marked failed. I'm assuming RecordingHost stores caption and text fields, which I should confirm in host.h. Existing tests that do this by hand can then switch to the helper.